Whether a file's copy goes to the background copiers or is made on the walk's own thread is decided in three places: the fast path of the walk, the per-file step, and the decision step. These checks have drifted apart. Only the decision step skips the copiers in a dry run, so the other two still hand dry-run files to the pool. The pool and walk paths also each repeat the target look, the compare and the stale-temporary sweep. I want one rule that all three places share, with dry runs kept off the pool, so that the paths cannot drift again.

Right now three places ask whether the copiers should take a file. The fast path in `walk` checks `m_pool`, no exclude rules, no versions, no `m_options.advance` and `target.fd >= 0`. `mirrorFile` checks `m_pool`, no versions, not told in bytes and `target.fd >= 0`. `decideHere` checks `m_pool`, `!dryRun()`, not keeping a version, not told in bytes, `target.fd >= 0`, and a Missing or Older decision. Only the last one looks at `dryRun()`. So in a dry run the walk and `mirrorFile` probably still queue files to the pool, and the pool's `decideInPool` then looks and decides there. The dry-run decision step meant to keep that work on the walk's thread.

I will put the shared part into one const member that takes the target folder and the size. It covers the pool being there, not a dry run, the folder having an fd, and not being a big file told in bytes. All three callers will use it and add only what is their own. The walk keeps its exclude, versions, advance and case-clash checks and passes size 0. `mirrorFile` keeps the versions check. `decideHere` keeps "the decision copies" and "not keeping a version". I considered just adding `!dryRun()` to the two callers that lack it. That fixes today's gap but leaves three copies of the condition free to drift again. One named answer, declared in the header next to `copyEnded`, is what stops that.

The same drift risk sits in two other duplicated pieces. `decideInPool` and `decideHere` both call `LookAtTarget` and then `CompareWithTarget` with the entry's time and size and the folder's precision. Both also test for Missing or Older. I will fold the look and compare into a small helper in the anonymous namespace that returns the target state and the decision. It will have a `copy()` test that is false whenever `lookError` is set. The default decision of Missing then cannot be read as "copy" by mistake when the look failed.

The sweep is also duplicated. `RemoveStaleTemporaryFiles` followed by `FileCopier::creationMask` runs once per target folder, guarded by `folders.swept` in the pool and by `target.swept` on the walk. I will move both calls into one function that sweeps and then returns the mask, in the same order as now. The keep predicate stays a parameter because the two sides differ: the pool uses `sourceWouldCopyAt` with the folder's relative path, and the walk uses `sourceWouldCopy`. The explanation of why the sweep happens moves onto that function, so the call sites lose their copies of it.

For edge cases: on a look error, both decide paths still return before any copy. `decideInPool` still sets `job.decision = -1` and `job.error`, and `decideHere` still emits the system error text. With advance on, the walk's fast path still stays off, because it keeps its own `!m_options.advance`. `mirrorFile` and `decideHere` still keep any file of `kAdvanceStep` or more on the walk. In `decideHere` the line is still emitted here for anything not queued, so dry-run lines now always come from the walk.

A test should run a dry run with a pool and check three things: no file reaches the copiers, every decision line comes out, and nothing is written. A second test should turn advance on and check that a file at or above `kAdvanceStep` is copied on the walk while smaller ones still go to the pool. A third should make a target look fail and check that the error is reported and nothing is copied. The last should leave a stale temporary file in a target folder and check that it is removed once, before the first copy into that folder, on both the pool path and the walk path.